When a teleoperation stream ends, the abnormal condition it leaves behind is only cleared with the end-of-stream reset, after the workers finish, and their wait includes the arm-safe sequence. Any condition written during that window, such as a session stop's kick-out, is wiped before the next operator ever sees it. Conditions raised after a stream stops pushing should instead reach the next stream as its first push.

Today EndOfStream resets the shared StateData in one update: it sets server_state to unknow_control_state and clears both abnormal_message and slave_arm_state. It runs after the workers, so it comes well after PushLoop has returned. Anything SetAbnormal writes in that interval is erased before the next stream can push it. I want the abnormal message cleared at the moment pushing stops, meaning right after active.PushLoop() returns. From then on, whatever gets written carries over. I'll factor the clear into a ClearAbnormalMessage helper and drop it from EndOfStream's reset. That reset keeps the control state and slave arm state, and I'll update its comment to say so.

AbortSetUp also calls EndOfStream, and a failed set-up never pushes anything. So it has to clear the message itself, before EndOfStream, or it would lose the clear it gets today. It should probably come before the ServingCount decrement, matching the stream path.

Tests should pin down two things. A condition written after the stream ends, during the arm-safe wait, should show up as the next stream's first push. A condition written while a push is under way should still not be lost. Assigning hooks after the stream thread starts races with that thread, so the harness needs a way to prepare the stream before the call starts.